The optimiser report gives a double-booking lower bound that can be too low. A lesson that breaks a rule, such as a teacher's unavailable period, is allowed to stay where it stands, so the bound treats that slot as usable. Once the search has removed every rule violation, the report should give the true unavoidable minimum. That way users can tell when a rule-clean timetable is already as good as it can get.

Right now `optimise` computes `doubleBookingLowerBound` once, before the search. It uses `MainRule::Relaxed` when `options.allowMainAfternoon` is set and `MainRule::Strict` otherwise. The bound lets a lesson that breaks a rule keep its current slot, so a teacher placed in a forbidden period counts as able to use it. In the case I have in mind, 张三 cannot teach the first period, where A's 语文 stands. At the start the bound says nothing is unavoidable. Once the search moves that lesson away, his three lessons have only two periods between them, so one double booking is forced, and the reported bound still says zero.

The fix is to recompute the bound after the search and `bringMainLessonsToMorning`, but only when `table.ruleViolations()` is zero. Then every lesson stands where the rules allow, and the search never reintroduces a violation, so a rule-clean timetable cannot have fewer double bookings than the new bound. I keep the larger of the old and new values with `std::max` so the bound never goes down. I put the rule choice in a named local so both calls use the same one. The recompute has to come before the `atBounds` check, because that check decides the stop reason from the report. When violations remain, the early bound stays as it is. A test should reproduce the 张三 case and expect zero violations, one double booking, and a bound of 1.